Two search tests depend on fixed sleeps. The rejected-credentials test waits 50 ms after the second error, and the empty-text test waits 100 ms, before asserting. This makes them slow and flaky on loaded machines, and the sleeps do not express what the tests are waiting for. The tests should wait on a concrete condition, or need no wait at all, so they pass reliably and say what they check.

In the rejected-credentials test I wait until the log holds at least two "Error: " lines, then sleep 50 ms so the search can finish before I check alerts, rebuilds and labels. The sleep guesses at timing. The last thing the search does is show its account label again, and the `labels` spy on hideAccountLabel already counts that. So I fold it into the qWaitFor condition and require `labels.count() >= 2` as well as the two errors. That gives a deterministic end point under the existing 5000 ms limit. I use >= so that a count that is too high still fails later on the exact assertions instead of hanging the wait.

In EmptyTextStartsNoCall, busy has already toggled twice and ended false. If a call had started, `downloading()` would be true at that point. So I check `downloading()` first, with no wait, and then check that `soapRequests` is zero. The 100 ms sleep only gave a stray request time to show up, and asserting the state directly covers that case without guessing a delay.